The JACK audio code hands its failure reasons back as plain strings with German sentences written inline. The form then wraps them into `Text` by hand. These reasons reach the user, so they should come back as the project's user-facing text type from every JACK entry point, with one message set shared across all of them.

Today the `AudioInterface` in this header declares `StartMonitor(const AudioSettings&, std::string& why)`. The JACK interface and the JACK host's `Start` fill `why` with hard-coded German strings. The host and the monitor duplicate some of them, such as the missing capture port and JACK not activating the client. `AudioSettingsForm::FollowFields` then converts the string with `Text(why)`. Because the reason is shown to the user, it belongs in `Text`, which the form already stores as `MonitorProblem`.

I change the out-parameter type to `Text` here and include `common/text.h`, rather than converting at the form. That is what lets the strings become named messages like `JackNoPorts` and `JackNoCapturePort`, shared by host and monitor. The hardware `AudioHost::Start` has to change the same way, along with the JACK overrides, the fake, and the allocation test's `why` variable. `OpenJackClient` and `ConnectJackPorts` are handed a `Text` now, so their signatures probably need the same change. The ternary choosing between two messages needs explicit `Text(...)` on both arms. A test should check that a refusal from the fake arrives unchanged as `MonitorProblem`.